The Qt open and save dialogs take their file-type lists from fixed filter strings, so they can drift from the formats the imaging library actually reads and writes. The dialogs should offer exactly the formats the format table supports, staying current as codecs are added.

Today QtFileFilter takes a const char* in the "Name|patterns|Name|patterns" form and rewrites it into Qt's ";;"-joined entries. The frame form feeds it hand-written constants, kOpenFilter and kSaveFilter, which nothing ties to the format table. The imaging I/O layer probably already builds such strings from the table, OpenDialogFilter and SaveDialogFilter, and those return std::string. So I'll have QtFileFilter take a std::string and convert it with QString::fromStdString, and add two small wrappers, OpenFilter and SaveFilter, so the dialog code stops spelling out filters itself. The save list gets an "All files|*.*|" entry prefixed; what the false argument to OpenDialogFilter means needs a look in format_filter.h.

The frame form then calls the wrappers, and the old constants can probably go if nothing else uses them. The format table's span members get explicit = {} initializers, likely to keep designated initializers warning-free where a format has no tests or fields. A test should check that the converted output has one entry per name/pattern pair, that the save filter starts with All files, and that an odd trailing part is dropped.